The program takes the page to open from its command line, but Qt also reads its own options from that line. A page whose file name looks like one of those options, such as an existing file called "-reverse", can be taken by Qt and never opened. There is also no way to say "everything after this is the file name". Anything after "--" should be treated as the name, a later "--" should stay part of that name, and an existing file should always open. Real Qt options such as "-style fusion" must still reach Qt.

The whole command line probably goes to QApplication as it is. Qt removes the options it knows, with their values, and the program joins the words that remain with single spaces to get one file name. That joining is how "my page.htm" arrives as two words and still opens. The trouble is that Qt decides first. A page called "-reverse" is indistinguishable from Qt's own option, so it is likely consumed, and the user has no "--" escape.

I plan to split the work into two pure functions in mainwindow/CommandLine.h. ArgumentsForQt looks at the raw arguments and returns only the ones Qt should see. CommandLineFileName takes the raw arguments plus whatever Qt left of its share and builds the name. Everything from the first "--" on is kept from Qt, and only the first "--" is dropped, so "--", "a", "--", "b" gives "a -- b". An argument that names an existing file is also kept from Qt. Otherwise a word starting with a dash goes to Qt, with the value after it when it is an option like -style that takes one. If Qt hands an option back because it does not know it, as with "-nothing", it goes back into the name. That gives "-nothing page.htm" and loses no words. I prefer this to hard-coding Qt's option table for the name side, because asking Qt what it left keeps the name correct even when Qt's options change.

Both functions are pure, so a data-driven test can cover each rule without starting Qt. The cases are a single word, several words that make one name, an existing "<folder>/-reverse", a name after "--", two "--", "-style fusion page.htm", and an unknown option. For the existing-file case the test should also start a session with that name. It should check that the caption is the file's path and that the editor shows its contents, which proves the file really opens.

The place where main() builds argc/argv for QApplication still needs a look. It has to pass only the ArgumentsForQt share, then feed what Qt left to CommandLineFileName. The session start-up should take the resulting name unchanged.